A connection that sits idle between requests still holds everything from its last request: the URL, the headers, the body buffer and the rest of the request's bookkeeping. With many keep-alive connections open, that memory adds up even though none of them is doing any work. I want a connection to hold request state only while a request is actually being read. Once it is between requests again, it should hold none. Parsing, refusals, error pages, access logging and pipelined requests must behave exactly as they do now.

Today `Connection` embeds an `Incoming` by value. Every connection carries one for its whole life, and its strings and header vector keep their storage after the request is answered. `OnMessageBegin` replaces it with a fresh `Incoming{}` only when the next request starts, and how much of the old storage that assignment gives back depends on the library. So a keep-alive connection that served one large upload keeps that body buffer, or at least the struct and its bookkeeping, until another request arrives or the connection is reset. The cause is simple: the request's lifetime is tied to the connection, not to the request.

I'll make `request` a `std::unique_ptr<Incoming>`. `Receive` creates it if it is missing, before `parser.data` is set and before `llhttp_execute` runs. That means every llhttp callback, `Answer`, `StatusOf` and the error-page logging can keep dereferencing it without checking. At the end of `Receive`, after `g_out` is cleared, I free it when `Idle(c)` holds. Idle is already the project's notion of "between requests", so it is the right trigger. I considered clearing the strings in place, or calling shrink_to_fit, but both have problems. The struct would stay inside every connection, and shrink_to_fit is only a request. A pool of `Incoming` objects would be more machinery than this needs.

`Idle` has to learn about the null case. It currently reads `c.request.url` and `line_bytes` directly. It will count a missing request as idle, provided the parser errno is `HPE_OK`, and keep the existing url and line-bytes test when one exists. An unstarted connection stays idle through `!c.started` as before. Callers of `Idle` outside `Receive` may now see a null request and must get the same answer they used to.

There are several edge cases to work through. Receiving a chunk that ends mid-request leaves the parser at `HPE_OK` with a non-empty url or non-zero `line_bytes`. `Idle` is then false, and the partial request survives into the next `Receive` call. After a refusal or parse error the errno is not `HPE_OK`, so the request is kept and `Log` can use it, while `closed` stops further reading. On the `out_of_memory` path `Receive` throws before the final reset, so the request simply stays. The allocation in `Receive` can itself throw `bad_alloc` before `g_out` is set, which leaves nothing dangling. One thing I still need to check is the state of the request right after an answer on a kept-alive connection. If nothing clears the url there, `Idle` stays false and the request is held until the next message begins. That would be correct but would not save the memory I'm after. Probably the fix would then belong in how an answered request is cleared.

Other code needs a look too. The header gains `<memory>`, and the comment on the field should say when the request is made and freed. `Reset` promises to free what the connection holds, so I need to check that it drops the request, not just clears fields on it. Any other file that reads `connection.request` as a value will have to switch to `->`.

Tests should cover the following. After one complete request on a keep-alive connection, the request is null. A request split across two `Receive` calls keeps its state and is answered correctly. Pipelined requests in one chunk are all answered. A refused request (414, 431, 413) still gets its status page and access-log line. `Idle` is true for a new connection and for one whose request was freed. Calling `Reset` on a connection that is mid-request leaves it as new.